Lists without a leading table, such as the contractors' list, lose their place when another user changes rows above the point already read. This happens after the list has let go of its statement and later reads on. The list currently resumes from a row number. If another user deletes or adds a row above that point, the list skips a row, shows one twice, or leaves a blank row at the end when the length was counted earlier. It should read on right after the last row it showed, so that the rows shown match the table. This should hold whether or not the length was known before the change.

When `openSkipping` reopens a page, it can anchor on the last row of the page before it. It opens one page earlier with `OFFSET` and walks forward until it meets that row, so rows added or deleted above that point shift the start correctly. Today the anchor only works through keys: `readsKeys()` must hold and `keysKnown(index - 1)` must be true. A list that reads no keys never anchors. It falls back to the plain offset `index * pageSize_`, and that offset is off by as many rows as another user added or deleted above.

Such a list does still hold the previous page's values in `pages_`. So when that page is held and full (exactly `pageSize_` rows), I can anchor on the values of its last row. I compare each column through `dao::GetReadable` against the kept values. That reads the same way the page was read, so the values compare as equals. I keep the key path first, because a key is cheaper and unique. The value match can be fooled by duplicate rows, but duplicates that match in every column shown look the same anyway. If the page before is not held, or is short, the code falls back to the plain offset as before. The walk stays bounded by `start + pageSize_`, so a missing anchor cannot run away.

A deletion also leaves the counted length too long. The other file handles this in `keep`: a short page ending before `knownRows_` lowers the count, clears the pages held, and queues `trimToKnown`. Because the held rows were then reread at new places, `trimToKnown` must also emit `dataChanged` over the remaining rows, guarded for an empty list or no columns. The test should cover delete and add, with the length counted and uncounted, across several sort orders. It should assert that the rows seen plus the rows read on equal a full read taken before the change.